Reading a software data file is written twice: once for the window's Open, and once for the command line. They already differ. The command line grows its own buffer and reports read errors, while the window treats anything unreadable or oversized as "not software data". A command-line user should be told why a file was refused: missing, a folder, empty, too large, or the wrong version. The window should keep refusing pipes and devices, and a command should still read a pipe it is given. Both should judge size, version and needed-file positions by one rule.

Today the command line's loadSoftwareData opens the file with a FileReader. It sizes a buffer from fileSize, doubles it up to kMaxSoftwareDataFileSize + 1 bytes, and sets a tooLarge flag when more than the limit arrives. It reports any open or read error through messages.cannotRead. The window's loadSoftwareDataFile calls readTextFile with the same limit. If the read fails or is truncated, it parses nothing, so versionAccepted is false and the user gets the "not software data" warning. The two paths share the limit and the parser but nothing else, so a fix to one can quietly miss the other.

I want one core loader that both call: loadSoftwareDataFile(path, entryCount, pipes). It returns a LoadedSoftwareData holding the parsed file, a status, an errnum and the file's first line. The status is one of Loaded, NotSoftwareData, Empty, TooLarge or CannotRead. The command line can turn that into a precise message, and the window can keep collapsing every non-Loaded status into its single warning. That collapsing is deliberate, because a refused file must leave the form untouched. The one real difference between callers is pipes and devices, so it becomes a PipesAndDevices argument rather than two code paths. The window passes Refused and gets CannotRead with kNotRegularFileError. A command passes Read, as other programs would. Because the core now owns the name loadSoftwareDataFile, the window's functions are renamed openSoftwareData and openSoftwareDataFile.

On the command line, neededFileList stops writing messages itself and hands back a path and errnum instead. The list's length decides how many positions the file's reading takes, so the list must be loaded first. But a file that cannot be read should still be reported before a list that cannot, so the caller chooses the order of the messages. reasonFor's table of wordings probably belongs in a shared file-error table, so the same reasons can be worded outside the command line. The window's use of it still needs a look.

The edge cases are mostly about limits and errors. A file of exactly kMaxSoftwareDataFileSize bytes must still load, and one byte more must be TooLarge, not truncated and parsed. An empty file gets its own status, not NotSoftwareData. A wrong version such as "Norvelle Ver 2.04" reports that first line so the message can quote it. A missing path gives ENOENT and a folder gives EISDIR. A path through a regular file gives ENOTDIR on POSIX, but Windows says only ENOENT, so the expectation has to branch on kOnWindows.

The test should run every case under both PipesAndDevices values. For ordinary files the two must agree exactly on status, errnum and firstLine. It should also check that the good file decodes its CP932 name field. Read against a list of two entries, the index items "2", "0", "1" must leave only position 0 selected, because 2 names no entry.

Then a named pipe. Where one can be made, Refused must give CannotRead with kNotRegularFileError. Under Read, a writer thread feeds the good file into the pipe, and the load must come back Loaded. Against six entries, that load must select positions 0, 1 and 2. Where no pipe can be made, the test stops before that part.